Writing a JSON document with --json --output currently behaves differently from the library's own save. A symlink at the output path is replaced rather than followed, and a FIFO or other non-file is overwritten. The output should be replaced the way a save replaces a file: the link is followed, non-regular files are refused with a clear message, the old permissions are kept, and nothing is left behind on failure.

Right now write_document_file makes a temp file next to OUT with mkstemp, copies the mode from stat or from the umask, then fchmods, fsyncs and renames it over out_path. Renaming over a symlink replaces the link itself. A FIFO at OUT is silently swapped for a regular file. So the behaviour drifts from nr_atom_container_to_file. Instead of adding more stat checks to that hand-rolled path, I'll use the same replacement the file layer provides. NativePathNameToFSSpec resolves the target, with fnfErr tolerated for a new file. FSpCreateReplacement hands out a refNum, FSFlushFork flushes the data, and FSCloseReplacing commits it. On a write error, FSClose abandons the replacement so OUT stays as it was.

OutSink can only write to an fd, so in this header it gains a ref_, a to_file factory and a move constructor, and flush calls FSWrite when ref_ is set. A non-directory refused with notAFileErr should read as "not a regular file" and not the folder message. Tests should pin three things: a link survives and its target gets the JSON, a FIFO is refused with that message and stays a FIFO, and a 0600 file keeps its mode.